When the daemon runs as root, the Wi-Fi transport's adb calls run as root too. That means they use root's adb server and keys instead of the desktop user's, so devices the user has already authorized may not be found or trusted. These adb commands should run as the logged-in desktop user.

Right now run_adb_cmd_as_user builds a bare process::run call with program "adb" and the given args. It inherits whatever identity the daemon has. Despite the function's name, nothing here switches to the desktop user. Under a root daemon, adb then starts or talks to root's server and uses root's keys, not the user's. The wl-mirror path in the output code has the same need and is moving to a shared helper in common/session/run_as_user.h. I want this call to use the same mechanism rather than invent a sudo/runuser wrapper locally.

I'll get the command from session::command_as_user("adb") and set args on it, instead of building the Command by hand. That way the helper decides the user, environment and any wrapping. The function still returns std::nullopt when the run fails. I should check how command_as_user behaves when the daemon is not root, or when no desktop user can be found; probably it falls back to running adb directly. A test should pin down that the command produced for "adb" keeps the caller's args in order and targets the desktop user when run as root.